The window-level tests for the edit window are slow and overlap. Two separate scenarios each build their own window, recordings and Automat run. One checks that "Usuń DJ" in the mix editor keeps a voice Automat started on player 3. The other checks that undoing an append while the appended copy plays does not re-air the day's song. Both share the same promise: what aired or is on air stays so. I want that promise pinned in one shorter scenario, with less setup, without losing either guarantee, so the suite stays quick enough to run often.

Today there are two window tests. AnUndoOfAnAppendWhileItPlaysAirsNothingAgain records five songs and creates a separate LISTY folder with QDir. It saves DOKLEJ.MIX there with shifted emission times and clears the list. It then plays A B C, appends D C E and undoes while D plays. It checks the order, DoGrania, and that C.WAV is on no deck after six more seconds. TheMixEditorKeepsAVoiceOnAir records three more files and opens another window. It plays S1 until the voice lands on player 3, opens the mix editor, presses Delete and checks the refusal message. Each test pays for a full window, and both are behind BEZ_TSAN, so they are among the costliest in the file.

Both tests guard the same property: something on air or already aired must not be undone or aired again. The voice scenario already reaches the point where Automat is past S1's DJ. If I put the appended list after that point, one playback covers both. I could keep the two tests and only trim their setup. But the window construction and the play-through are the expensive part, so sharing them is where the time goes.

In the merged test I record S1, DJ, S2 and D, and set KatAutomat to C:\MUZYKA so no extra folder is needed. That also lets the QDir include go. I fill the list with D and S2, save it as DOKLEJ.MIX, then build the day list S1 DJ S2. I mark element 2 as RodzajDJ_ and pull its emission 1500 ms earlier so it lands over S1. After starting and switching to Automat, I require DJ.WAV on player 3. With the cursor on 1, I open the editor and press Delete. I expect the first voice track still used and still element 2, then close the editor and step the virtual input through NagrywarkaDJ::LiczbaBuforow. The refusal "Nie można usunąć elementu - obecnie odtwarzany" should be the first text of the first Info dialog. Then I append DOKLEJ with D and Return, play until D.WAV, answer yes and undo. DoGrania must be 0, because all of the day's list aired.

The main edge case is the one the old undo test existed for. The appended copy of S2 is next when the undo comes, and the undo must not take it for the day's S2, which already aired. DoGrania being 0 after the undo pins that directly. I am dropping the order strings and the six-second replay loop, since DoGrania carries the meaning more cheaply. The voice must truly be on player 3 before the editor opens, otherwise Delete would succeed and the test would prove nothing. That is why the player number stays a hard ASSERT_EQ.

Trimming continues in the sibling suites. The silence-take test in the recording-window suite opens a whole mix editor just to see "Nie można wgrać DJa - nagranie jest ciszą!". It belongs in the recorder's unit test instead. There a silent feed.wav fed through nagraj should report that error and leave no DJ_30002 file. In the key-command test, the F5-before-start check can shrink to its pixel comparison against the fade-in handle plus RozmiarUchwytu.

The merged test should pin two things. Delete keeps the on-air voice and says why. The undo during the appended D leaves nothing to air from the day's list.